On Linux, the installer sends oarly to /Applications, a macOS convention that doesn't fit here. It also treats anything under /Applications as installed. The system-wide install should go to /opt/oarly.app, used when /opt is writable, falling back to ~/Applications/oarly.app. Only the real install locations should count as installed.

Right now moveTarget returns a hard-coded "/Applications/oarly.app" when the caller reports the system folder writable, and moveDecision stays put for any bundle whose path starts with "/Applications/" or the home Applications prefix. That prefix test on the system side is too loose for /opt. Something like /opt/Utilities/oarly.app or /opt/oarly.app.old/oarly.app would count as installed, and the offer would never appear. So I point the writable case at a single systemInstallPath and compare the bundle path to it exactly. I keep the prefix match for the home Applications folder, so nested folders there still stay.

The parameter becomes optWritable. The caller has to test access on "/opt" and pass a home path with links resolved, because the home prefix match breaks on symlinked homes. Tests should cover several cases. The target must be /opt/oarly.app when writable. The decision must be stay for /opt/oarly.app, offer for /Applications/oarly.app and /opt/oarly.app.old/oarly.app, and offerReplace for /opt/Utilities with an existing install.